The X11 tests need to right-click in a window and pick a named entry from the context menu that opens. Today that logic lives twice. The paste helper has one copy hard-wired to "edit-paste". The hex-code test keeps a private copy that reports whether the entry was chosen. The two copies already differ in how they move the pointer. Any test should be able to choose an arbitrary menu entry through one shared helper. It should tell apart "no menu opened" from "entry missing or disabled".

Right now PasteBy's context-menu route sets up a zero-interval QTimer. The timer polls QApplication::activePopupWidget for a visible QMenu. It then clicks the "edit-paste" action if it exists and is enabled, and closes the menu. A `handled` flag records only that a menu showed up. Whether the click happened is lost. The hex-code test file has a near-identical ChooseFromMenu that tracks both `opened` and `chosen`. It always moves the pointer with QTest::mouseMove before clicking, and returns a plain bool that merges both failures.

I'll lift the timer loop out of PasteBy into a public testsupport::ChooseFromMenu that takes the entry name and the movePointer flag. It uses ClickAt, as PasteBy already does, so pointer behaviour follows the caller's choice. It returns std::optional<bool>: no value when no menu opened within kHangGuardMs, otherwise whether the entry was clicked. This keeps the distinction the hex test's comment describes, and lets callers say which case failed. PasteBy then calls it with "edit-paste" and keeps its "the edit menu did not open" message for the empty case. It tests the optional itself, so an opened menu without an enabled paste entry still counts as success, as it does today.

Declaring the helper in the pasteroutes header lets the hex-code test drop its private copy. That test's call sites will need to pass movePointer and unwrap the optional. The QPointer guard around the menu must stay, since clicking an entry closes and deletes it. Tests should cover both an enabled entry, which is chosen, and a missing or disabled one, which leaves the menu with false.